Some concurrency tests, such as the one where a card reader session ends right before or right after its registration, can hang forever if a wait never completes. Such a hang stalls the run with no clue to which case got stuck. A hung case should fail within a bounded time and name itself.

The test ASessionEndedWhileBeingRegisteredLeavesTheCardToTheNext loops over `registered` being false and true. Each pass builds a RegisteringReader, presents a VirtualSampleCard and runs a Platform. If a session ends at the wrong moment and a wait never returns, the test just blocks. SCOPED_TRACE only labels failures that get reported, so it does nothing for a hang. I'll put a Watchdog from Support/Watchdog.hpp inside the loop body. That way each pass gets its own 60s bound and its own message, worded to match the trace text. I'm assuming the watchdog disarms when it goes out of scope at the end of the pass.

I could put one watchdog around the whole test. But then a hang wouldn't say which ordering stuck, and the two passes would share one budget. The same per-case pattern goes on the PC/SC two-starts test and on the identify-host callback tests. In those, the per-row message includes the row name.